Support Sunsoft-4 boards (iNES mapper 68), which can show 1 KB pages of CHR ROM as nametables instead of the console's own nametable memory. Today a nametable window can only point at the console's memory at 0x2000–0x2C00, so these games cannot show their ROM backgrounds. Through the PPU data port, such windows must read the ROM page and drop writes, just as the hardware does. Save states that contain these mappings must also load.

Right now `ppuBusRead` and `ppuBusWrite` pass every folded address through `throughNametableMap` before they branch. That works only while the map always yields something in 0x2000–0x2C00. A board page will sit below 0x2000, at PPU 0x0000 + 0x400 × slot, filled by `copyChrNametable`. If I keep the early remap, a nametable access mapped there falls into the `a < NametableStart` branch. A read would trigger `chrFetchWatcher` and buffer `chrByte` of the wrong address. A write would go to CHR RAM and to `ppu.memory`. So I apply the map only where nametable memory is actually indexed. On reads, that is the buffer refill from `ppu.memory[throughNametableMap(a)]`, which leaves the pattern and watcher checks working on the unmapped address. On writes, I give the nametable range its own branch and store only when the target is at or above `NametableStart`, so writes to a ROM page are dropped.

The write path for patterns also mirrors each byte into `ppu.memory[a]`. Nothing reads PPU memory below 0x2000 for patterns, since those come through `chrPageMap`, and that mirror would overwrite the copied board pages, so I stop it. Once nametables have their own branch, the final branch only ever sees palette addresses, so it masks the value with `PaletteBits` every time. The save-state check on `nametableMap` has to accept bases below 0x2000 too. A sunsoft4 ROM test should cover the board's rendering and check that writes to its ROM windows are dropped.